The update check parses the store's reply with its own lenient JSON call, so it does not refuse replies that nest too deeply the way other reply parsing does. Every place that reads JSON should follow one rule, so a pathological reply is rejected everywhere.

Right now `newerRelease` calls `nlohmann::json::parse(body, nullptr, false)`. That turns malformed text into a discarded value, but it places no limit on nesting. `VLJSONValue::parse` already refuses anything deeper than `kMaxDepth`, yet it lives in the SDK layer, and this platform-level code probably should not depend on it. So I'm moving the depth-limited reader into platform, with its limit, and having `VLJSONValue::parse` and its `kMaxDepth` delegate to it. Every raw parse call then switches over, including the bundle, user defaults, archiver, account and network callers.

Nothing else in `newerRelease` needs to change. A discarded value fails `is_object()`, so malformed or over-deep text still gives `std::nullopt`. A test should show three things: a normal reply with a non-empty `results` array still yields its first entry, a reply nested beyond the limit yields none, and non-JSON yields none.